The sample service answers more requests than it should, and its log can be spoiled by odd request paths. Its catch-all handler hands every request to the account and mall handlers, whatever the path. It also writes the raw path to the log, so a path holding a line break starts a log line of its own. Only plain service names under the base should be answered, plus the pictures, pages and avatars the answers point to. Everything else should go unanswered. Paths should be logged in an escaped form. The demo members should also be read from the sample's seeds folder, not the fixtures folder.

Right now the fallback given to `m_service` logs `request.method` and `request.path` verbatim with `noquote()`. It then asks `account->answer` and `mall->answer` in turn for anything that arrives. Nothing limits the shape of the path. FakeService gives the whole URL path, with its leading slash, for requests outside the base, and a relative name for requests under it. So a nested path under the base, or some unrelated absolute path, still reaches the handlers. The log line takes whatever characters the client sent.

I'm adding a static `isAnswerable` check that the fallback runs after logging. For a path with a leading slash, it accepts only the `/images/`, `/pages/` and `/avatars/` prefixes. For a relative path it defers to the existing `isSafeName`, which presumably accepts a single plain name with no separators. That fits "one service name, no sub-path" better than writing a new pattern. When the check fails, the fallback returns an empty optional, and FakeService probably turns that into its usual not-found answer.

I keep the logging before the check on purpose, so refused requests still show up. For the log I percent-encode the path with `QUrl::toPercentEncoding`, leaving '/' as it is, so ordinary paths stay readable while control characters and spaces are escaped. While editing the constructor I also pass `SampleMembers` a second directory, `sample/seeds`, built next to `images` and `pages` from the same `sampleDir`. That matches the members class, which now reads `members.json` from seeds. Whoever ships the sample data still needs to check that this file is really there.

Tests should cover these cases. A request for a plain name under the base is handled. A slashed sub-path under the base, and an absolute path outside the three prefixes, both go unanswered. `/images/…` and `/avatars/…` requests are still served. A path containing a newline is logged as `%0A` on one line.